When a PDF write is cancelled, callers can only tell it apart from a real failure by comparing the message text "запись PDF отменена". A cancelled write should be recognisable by its kind. Then a user who stopped the write on purpose is not shown an error.

Right now both cancellation points in the PDF path build a plain Refusal carrying kPdfCancelledMessage. One is the early check in PdfBytes when Cancelled(extras) is already set. The other is in RenderPdf after the surface is finished and the cancelled flag was raised mid-draw. That refusal has the default kind, so anything upstream has to string-match to skip the error box. The refusal type now has a kind, with a kCancelled value that the print dialog already uses to stay quiet. PDF cancellation should report the same way.

I'll make both sites return one shared helper that pairs kPdfCancelledMessage with RefusalKind::kCancelled. That keeps the two returns in step, and the PdfExtras::cancel comment can point at the helper. Cairo failures and PlanRefusal still return ordinary refusals. In RenderPdf the cancelled check still runs before the !drawn check, so a cancelled write never shows as a cairo failure. The existing cancel test should compare the whole Refusal, kind and message both, not just the message.